If you open a ledger (moneys) record, or a note, reminder, file or bookmark, and press OK without touching it, its long text is saved changed. No-break spaces become ordinary spaces, and a U+2028 separator or a lone carriage return becomes a real line break. Saving a record nobody edited should write back exactly what was stored, so data does not drift quietly.

Today frmMoneysEdit::LoadRecord turns the stored CRLF pairs into "\n" and passes the content to txtContent->setPlainText. Content() reads it back with toPlainText and turns "\n" into "\r\n" again. The newline handling is fine. The loss comes from the text box's plain-text path, which probably folds U+00A0 to a space and treats U+2028 and a bare "\r" as paragraph breaks. So an untouched record comes back different. The same pattern appears in the reminders, files, notes and bookmark dialogs, so a per-dialog fix would only be copied five times. I would rather put one exact-text set/get pair in the platform widgets layer (platform::SetExactText / platform::ExactText) and have every dialog call it. The CRLF↔LF conversion stays in each dialog as it is now.

The helper has to keep a lone "\r" distinct from the CRLF that was already folded. It also has to pass surrogate pairs (an emoji, a CJK Extension B character) and markup-looking text like "<分>" or "{br}" through literally. A test should add a record of each kind whose text mixes all of these, open it in its dialog, call cmdOk_Click, check that a save happened, and compare the stored column with the original string.